Runs can only take their data from delimited text files. When a project's data is an Excel-style workbook, a run either fails or treats the binary file as garbage text. Runs should accept a workbook as data and read a chosen sheet, each row being one record, numbered by its row. Delimiter, quotes and encoding settings should not apply to it. Counting and selecting records should work as they do for text. Runs should also be able to report which sheet was read and how many cells were shown as General because their number format was not understood.

Today `readRunData` takes a fast path for any named file with no encoding setting: it reads the raw bytes through `readRunInput` and returns. Only standard input and files with an encoding go through `DataInput::open`, and the options there carry no sheet. `RunRecords::open` builds `DataInput::Options` from the quotes, delimiter and encoding and nothing else. Its `count` reads every record through `next` and then calls `restart`. A workbook breaks each of these. The raw read would hand the compressed or binary bytes to generation as text. The record path would cut them with the project's delimiter.

`DataInput` is gaining workbook support. It recognises a workbook by its first bytes and opens it and surveys the chosen sheet. It then serves rows as records, each rendered as text in `sheetForm()`, which is quoted fields with the sheet's own delimiter. It also exposes `workbook()`, `sheet()`, `shownAsGeneral()` and `skipTo`. My job in the run layer is to route workbooks through that, instead of sniffing or parsing them here again. So the raw fast path in `readRunData` also has to exclude `isWorkbookFile(path)`. Otherwise a workbook with no encoding set would skip `DataInput` entirely. The sheet name is passed into the options in both places. I fill in the block size, the flag and `kMaxRecordBytes` explicitly so the sheet lands in the right field. `RunData` records whether the text came from a workbook, so callers know to cut it in sheet form.

For records, the project's format cannot be trusted with a sheet. I keep the format in `m_format`, which starts as the project's quotes and delimiter. When the input turns out to be a workbook, I replace it with `stencilor::sheetForm()` and set `m_sheet`. I expose the format through `sheetForm()` only for sheets, so callers that cut fields override the project's settings only when they must. I could have kept checking `m_input->workbook()` everywhere instead of storing a flag. A flag with the chosen format in one place is simpler to read.

Counting changes most. For a sheet, the survey has already set `m_size` to the number of rows. Reading every row just to number it would build each row's text for nothing. So when `m_sheet` is set, `count` makes up records numbered 1 to `m_size` with offset `row - 1`, the same numbering `nextRow` uses. The selection logic then runs unchanged. It also returns without `restart`, because nothing was consumed. For text, behaviour stays as before. One edge case is an empty sheet, where `m_size` is 0: the loop breaks at once and the total is zero. `m_replacedInCount` is still taken from the input, which should be zero for a sheet.

`skipTo` passes through to the input so a range that starts late can pass over rows cheaply. I guard it with `m_held`, because when a record is already held, skipping underneath it would lose that record. The text side's `skipTo` presumably just reads on, per the header's comment. `sheet()` and `shownAsGeneral()` return empty or zero for text, so reporting code need not branch.

Tests should pin down several things. A workbook with no encoding set must yield sheet-form rows from `readRunData`, with `workbook` true. `count` over a sheet must give the surveyed row total and honour ranges by row number without consuming rows. The first `next` after `count` must still return row 1. The project's delimiter must have no effect on how a sheet's cells are cut. A text file must behave exactly as before, including the restart after counting.